Whatever language the user picks, F1, the help menu and the help link in the import confirmation all open the Russian help page. Someone who switched to English still lands on Russian help. Help should open in the chosen language, and the English page should be used for any language other than Russian.

Right now MainWindow calls m_folder.helpPagePath() with no argument in two places: importResultsFile builds the "#import" help link for the confirm dialog, and openHelp works out the page to open. openHelp also calls writeHelpPageIfMissing(&error), which writes the shipped page if it is missing. Both paths point at "kivora.html", so the language never matters. applyLanguage now keeps the file's code in m_languageCode, so I pass that code to helpPagePath and writeHelpPageIfMissing. The folder then picks "kivora.html" for "ru" and "kivora-en.html" for every other code. I keep the default at "ru" so other callers behave as before.

The missing-page path needs care. Without the code, openHelp could write the Russian page and then try to open the English one. So the check, the copy and the opened path all have to use the same code. The English default file has to exist in the defaults. A test should check that in English F1 writes and opens kivora-en.html and the import link points at it with "#import".